In the signal window, the harmonics page, the phase-angle page and the interharmonics page open as empty group boxes. The tab strip lists them, but there is nothing to view or edit, so the harmonic content and angles of a test signal cannot be checked or changed from this window. These pages should show their grids and editor the way the voltage and current pages already show their fields. Their data should be refreshed each time the page is brought up. Grids should also fill the available height instead of being squeezed to the top of the group.

Right now BuildPages hands only page_iu, page_u and page_i some content. Every other row gets GroupPage with no content, which gives a titled box holding nothing but a stretch. ShowPage only refreshes page_u and page_i. I want to build the harmonic grid, the angle grid and the interharmonics page in the same loop. I'll keep pointers to them next to voltagePage_ and currentPage_ in the header, which also needs forward declarations. ShowPage should then refresh them: Select on the harmonic grid, Fill on the angle grid, and a ShowAllData_InterGarm method that matches the ShowAllData_u/_i naming.

GroupPage also needs a layout fix. It always appends a stretch after the content, which is fine for forms that should stay at their natural height. A grid placed above that stretch, though, has to share the space with it and ends up squeezed to the top. I could special-case page names, or pass a flag into GroupPage. It seems cleaner to let the content decide through its size policy. When the widget sets a nonzero vertical stretch, it is added with that stretch factor and no trailing stretch is added. When it keeps the default of zero, the old behaviour stays as it is. This relies on the new page classes actually setting a vertical stretch, which I still need to confirm in their constructors. The existing voltage and current pages presumably leave it at zero, so they don't change.

One related issue in the grid-leave logic: the in-place editor shows an angle without its degree sign. Comparing the raw text to the remembered text would therefore count an untouched angle cell as edited. The comparison should go through GridEditingText on both sides. Tests should check that leaving an unchanged angle cell returns an empty result. They should also check that switching to each of the three pages refreshes it, and that a grid page fills the group vertically while form pages keep their height.